Several tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, and each repeats the same hand-written sequence. If an assertion fails partway through, the limit is never restored and the signal handler is never reset, which can break later tests in the same process. These tests should share one reliable way to apply a temporary file-size limit that is always undone.

Today the form test, the crash-safe store test and the protocol text-file test each do the same steps. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE into `saved`, lower `rlim_cur` (to 1024 or 100), and assert that setrlimit succeeded. Then they run the save and call setrlimit with `saved`. The restore is an ordinary statement after the action. So any early return, such as a fatal gtest assertion or an exception from `sbSaveClick`, leaves the process capped and later writes fail for no visible reason. The signal disposition is never put back at all. Copying this block into three files also makes it easy for the copies to drift apart.

I'll move this into a small RAII helper in the test support code, `testsupport::FileSizeLimit`. It takes the byte cap, and its destructor restores both the old rlimit and the old SIGXFSZ handler. `Active()` reports whether the limit actually took effect, so the `ASSERT_TRUE` stays meaningful. A scoped block limits the cap to the calls that do the save. In the protocol test, `result` has to be declared before the block, which probably means `FileResult` must be default-constructible. Each test also drops its own csignal and sys/resource includes. The test should still show that the save fails and that the earlier file content survives.